When the installer's message dialog cannot get a window, for example because the system refuses to create one, the run blocks forever on a question nobody can answer. Instead it should log that the message could not be shown and end with exit code 1. Tests need a way to force this case.

Today MsgTool::showMessage builds a MsgBox, sets its text, logs "message shown", then calls exec and waits for an answer. The header documents only 0 for OK and 1 for Cancel or close. When the window never materialises, nothing can press either button, so exec waits forever and the installer hangs. I want MsgBox to report whether it is really on screen: visible, with a windowHandle that has a native handle. The INSTALLER_DIALOG_FAULT environment variable forces the false answer, because a test cannot make the system refuse a window. showMessage then logs "message could not be shown" with the text, deletes the box, and returns a distinct value, notShown (-1), that cannot be mistaken for OK or Cancel.

Returning a sentinel instead of treating the failure as Cancel matters. Cancel on the reinstall question means a normal finish, and that would hide the failure. So callers in startup must map notShown to ExitCode::failed. That covers the refusal messages and the reinstall question. A test runs the reinstall case with the fault variable set and checks for exit 1, the log line, and an untouched stored install folder.